The SSH runner tests have become hard to read and costly to keep up. They spell out the same /proc parsing twice, carry a status list per transcript case that is always "connecting" followed by one outcome, and pin exact log wording, log levels and per-call log counts that other tests, or the transcripts of a real ssh, already cover. Any change to a log line breaks several runner tests at once. Trim these tests so that each one pins the runner's own behaviour (statuses, logs per tunnel, processes left behind) and nothing more.

The helpers at the top of the file read /proc in two places. childProcesses opens each /proc/<pid>/stat, cuts the text after the last ')' and compares the parent field with getpid(). processGone opens the same file again and treats a missing file or state "Z" as gone. I want one small function that returns the fields after the command name, or an empty list when the process does not exist. Then childProcesses becomes a count of entries whose field 1 equals the application pid. processGone becomes a check that field 0, with "Z" as the default for a missing process, is "Z". QList::value makes both bounds checks implicit: a short or empty list yields an empty byte array for the parent, which never matches the pid, and an empty list yields "Z" for the state. The meaning stays the same. I also drop the QStringLiteral wrappers where a plain literal converts just as well.

The touch helper uses QVERIFY inside a void free function. A failure there only returns from the helper, and the test would go on. Writing QVERIFY(QFile(...).open(...)) at the call site makes an open failure stop the test, and the helper can go.

In transcriptsReplayed, every case's statuses is {"connecting", X}, and the failed() lambda and the connected list only build that shape. Storing just the outcome string is clearer. The comparison becomes QStringList({"connecting", c.outcome}), and the status wait becomes a fixed 2. The endsWith checks that choose the deadline and the extra expected log lines now read c.outcome, so the logic is unchanged. The header comment also names the script that recorded the transcripts. I need to check that the script's current path is the one the comment gives.

The LogCapture assertions are the over-specification. The launch-failure case checks the exact "start m: ssh …" line and that a later stop adds nothing. The failing-run case checks a level for every entry, keyed on message prefixes. optionInjectionGuard checks the full refusal sentence. stopAndRestartReportNothing checks that repeated stops write zero log entries. The test-connection loop checks "test @gateway: …" for each verdict. All of these tie the runner tests to how Log formats messages. I keep a single contains check for the "launch failed m: " line with the reported reason, because it ties the status reason to the log. The rest go, along with the captures in the three tests that no longer read them. In stopAndRestartReportNothing the extra stop of "never-started" and stopAll still run, and the processEvents and the count of 4 statuses move after them. That way the test still shows that these calls deliver no further status reports.

The test-connection cases drop the "denied" and "administratively prohibited" fakes. Those verdicts depend on what a real ssh prints, and a comment will say they are checked against the test server. That coverage probably lives in the recorded-transcript tests and still needs a look to confirm. What stays is the argument list the client is asked to run (the ok case that writes argsFile) and a remote command that exits 1 and gives "Could not connect". A tuple with structured bindings is enough in place of a local struct. The late-result check keeps its message comparison but loses its log check.

The other test files get the same treatment: StoreTest merges its location, seeding and round-trip tests, and the form test compares whole tunnels. After the change the tests still have to pin the status sequence per transcript case, the expected log lines including the held-port and deadline lines, no leftover QProcess children after a deadline stop, the exact ssh argument list, and that a killed test-connection process ends up gone or a zombie within the grace period.